A spin edit with its editor disabled already keeps its text from typed keys and clipboard shortcuts. However, the context menu's Paste and Cut and a text drop still change the text, so that rule has gaps. Three things needed by ported forms are missing: the AutoSelect choice (the text is always selected on Tab), the IsWinXP switch for the arrow look, and overridable UpClick and DownClick for derived edits. The arrow pair also sits one pixel off, touching the frame's inner edge instead of staying clear of it. Each of these should work and be covered by tests.

Today the spin edit's focusInEvent selects everything unless focus came from a mouse press with the editor enabled, and nothing lets a caller turn that off. The arrow pair's clicks go to lambdas that call IncSpinValue and DecSpinValue directly, so a derived class cannot intercept them. The only way to switch between themed and classic arrows is to set pair->traits.themed by hand, and that does not repaint the arrows. The existing test for a disabled editor covers keys and the clipboard shortcuts. The standard line-edit context menu and the drop path are separate routes into the text, so they probably bypass whatever guards the keys.

For the menu, I will build the standard context menu myself and disable Paste and Cut when the text may not change by clipboard. That means the editor is disabled or the edit is read-only, and a small canChangeByClipboard helper states it in one place. Qt may or may not name these actions, so I match both the object names and the translated "&Paste" and "Cu&t" texts, dropping the shortcut after the tab. Drops and middle-click releases are ignored under the same condition. Input-method commits should pass through IsValidChar like typed characters, and making IsValidChar virtual lets derived edits widen the filter.

AutoSelect defaults to true, so existing behaviour holds. When it is off, QLineEdit's own select-all on Tab has to be undone: I remember the caret and whether a selection existed before calling the base handler, and put the caret back only if the base handler created the selection. Popup focus returns early so closing the context menu does not reselect. UpClick and DownClick become virtual public slots, and the pair's signals connect to them. The defaults keep stepping by one. IsWinXP on the pair sets traits.themed and updates both arrows, and the edit forwards to it.

The geometry also needs fixing. With the frame, the vertical pair should sit at x = width − 15 − 3, y = 2, be 15 wide and height − 5 tall, one pixel clear of the two-pixel frame on the right and at the bottom. That moves its right edge one pixel in from where the current expectation puts it, and the too-low case now expects minimum − 5 rather than minimum − 4. Without a frame, in a 120×8 edit, the pair should be QRect(104, 0, 15, 7), taking the full height except the bottom row. layoutButton needs a careful look to make both cases come out this way.

The tests should pin these down. A drop of "9" at (5,5) into "42" gives "942" while editing is allowed and leaves it unchanged once editorEnabled is false. Menu Paste and Cut are enabled with everything selected, then disabled. With AutoSelect off, a Tab focus-in leaves the caret at position 1 with no selection, and turning it back on selects "123". A derived Counting edit that overrides both slots counts one up and two downs from real arrow clicks, and its text stays "0", which proves the overrides replace the stepping. The themed-arrows test switches through SetIsWinXP and checks IsWinXP.

The context-menu helper in the test has to find the menu through activePopupWidget and close it each time. Otherwise popups pile up between calls. The drop has to send enter and move events before the drop event, or QLineEdit will not accept it.